Today the program allows only one running instance per user. A second start in another login session, or on another display, of the same user just hands over to the instance already running, which may be on a desktop the user cannot see. Each desktop (session plus display) should get its own instance. Starting again on that same desktop should still hand over to the running one.

SingleInstance::ChannelName currently builds the local server name from getuid() alone. Every start by one user therefore meets the same QLocalServer, whatever desktop it runs on. The hand-over is a window lookup, and that only makes sense within one desktop. So the key has to say which desktop this is. I derive it from three things: XDG_RUNTIME_DIR for the session, QGuiApplication::platformName for the window system, and the display taken from WAYLAND_DISPLAY on a wayland platform or DISPLAY otherwise. I join them with newlines, hash them with SHA-256 and keep 16 hex characters. That keeps the name short and free of odd characters like slashes while still splitting desktops apart. The uid stays in the name.

One edge case matters: ":0" and ":0.0" name the same X display. So after the last colon I cut DISPLAY at the first dot, and only when there is a colon and the dot comes after it. A test should claim on ":7" and then fail to claim on ":7.0". It should succeed on ":8" and on ":7" with a changed XDG_RUNTIME_DIR, and restore the environment afterwards. The end-to-end tests should each get their own Xvfb display, so tests running at once never share an instance.